The modplay test harness can only play songs built in memory through the XM writer. That means real MOD, S3M and XM files cannot be fed to the player, and there is no easy way to see which rows it plays. Tests need both so they can check the player against real-world modules and pin down the order rows play in.

Today the Player in the test helper header has one constructor, and it takes an xmw::Song. It fills `image` from xmw::write and hands that to MODFILE_Set. The loader probably already dispatches on format, so the cleanest route is a second constructor that takes a raw byte image. The Song constructor can then delegate to it, which keeps a single copy of the Init/Set/volume setup. Taking the vector by value and moving it in avoids an extra copy of a file's bytes. I also want a way to record the order of playback. Rather than reading songPos and row after each tick, I'll capture them before the tick that finishes a row. A row finishes when tick + 1 >= speed + patternDelay, so pattern delays count as part of the row and jumps or breaks don't blur which row was played.

For real files, a helper collects every .xm, .mod and .s3m under a directory, matching the extension case-insensitively. It uses the support library's file listing, and it takes and returns std::string, so it needs <string> here. It should yield nothing when the directory is missing, so tests skip cleanly if the songs weren't fetched. Tests should pin down that loadResult is 0 for each real song and that rowsPlayed follows breaks and loops as expected.